Some lines in the text atlas code run past the project's line-length limit, and the same is true in several other files. The aim is to rewrap them so the code meets the formatting rules and reads cleanly, without changing behaviour.

In TextAtlas::place, the loop that copies each row of the picture into the gutter-padded upload block calls std::copy_n with three arguments. It puts the source pointer and the byte count on one line, and that line is clearly past the width the rest of the file keeps to. The same kind of overlong line shows up in other files: the audio decoder, the child-process helper, the benchmark, the text rasterizer and the mask textures. So this is a formatting sweep, probably done to match the project's formatter settings, rather than a local fix.

The fix is to break the call so that each argument gets its own line, aligned under the opening parenthesis. That matches how the destination argument is already placed. I am not reworking the arithmetic or adding a helper for the row offset, because behaviour has to stay exactly the same. No new test is needed. The existing build, and any atlas tests the project has, should pass unchanged.